The test server helper's interface carries more than its callers use. It depends on a separate file-descriptor wrapper, exposes a running-state query, and threads a three-way launch outcome and a caller-supplied deadline through its private code. I want a smaller interface that keeps the documented behaviour: start throws if READY does not come within 10 s, restart keeps the same port and retries while it is busy, and an unclean exit counts as a test failure.

Today `TestServer` includes `unique_fd.h` and keeps the server's stdout in a `UniqueFd`. It offers `Running() const`. `Launch` takes a deadline and returns an `Outcome` of `kReady`, `kPortBusy` or `kFailed`. I plan to drop `Running`, which probably has no callers, though I still need to search the tests before removing it. `Launch` becomes a bool that reports a busy port through an out flag and any failure reason through the string. The descriptor becomes a plain `int` that holds -1 when closed, which removes the header dependency. I am keeping the `port_` and `pid_` fields.

Without the wrapper, the implementation has to close the descriptor itself. That applies to a clean stop, to the destructor, and to every failed launch, including the busy-port path that then retries. It must reset the field to -1 each time so nothing is closed twice or leaked. Since `Launch` no longer receives a deadline, I need to check how the 10 s READY limit and the retry loop in `Start` stay bounded. Tests should confirm that a missing READY still throws with a reason, that a restart on a busy port succeeds, and that repeated stop and start cycles in the reconnect tests do not leak descriptors.